The report's CSV export and its pupil lists have two problems. In the CSV, a task text like "-11 · 4 = ??", an answer like "@SUMME(A1)" or a pupil named "=2+3" opens in a spreadsheet as a formula. That breaks the sheet or runs something the teacher never meant. Numeric solutions and answers also keep whatever decimal mark the child typed, so "3.5" in the German format is not read as a number. Every field that would start a formula should stay text. Plain numbers, negative ones too, should use the chosen format's decimal separator. Separately, pupils are listed in byte order, which puts "anna", "Ömer" and "Élodie" after "Zoë". They should appear as on a German class list.

Today csvField quotes a field only when it contains the separator, a double quote, a carriage return or a newline. It leaves the first character alone. So "=2+3", "+1", "-" or a field starting with a tab passes through bare, and a spreadsheet treats it as a formula. The solution and answer columns go through the same csvField, so a typed "3.5" or a stored "905,2" is written verbatim. In the German format, where the decimal mark is a comma, the dot version then reads as text or as a date. That differs from csvNumber, which already swaps '.' for the format's decimal character.

For formulas I follow the usual advice from spreadsheet makers. When the first character is one of =, +, -, @, a tab or a carriage return, I force quoting and put an apostrophe right after the opening quote. Escaping of embedded quotes stays as it is. I considered stripping or replacing the leading character instead, but that would change what the child actually saw or typed. The apostrophe keeps the content readable and is the widely understood convention.

This clashes with negative numbers: "-44" starts with '-', yet it is a real value that should stay numeric. So solution and answer get a separate path that recognises a plain number first. That means an optional leading minus, then digits with at most one ',' or '.', which may be neither the first character after the sign nor the last. Such a number is written with the format's decimal separator and left unquoted. Everything else, like "3 / 4", "(2 | -1)", "<" or a bare "-", falls back to csvField and becomes text, guarded where needed. A lone "-" has no digits, so it must fall back too. Task text stays on csvField, because "-11 · 4 = ??" is text and not a value.

For ordering I use the GermanOrder comparator that now sits beside germanSortKey. That key lowercases ASCII, maps Latin letters from U+00C0 to U+017F to their base letter, writes ß as "ss" and drops combining accents. Equal keys fall back to byte order, so "Weiss" comes before "Weiß". In this file two places need it: the map that builds statsByPupil, and the sort of known names in the "kein Schüler" error of selectPupil. The class overview probably has its own ordering and still needs a look so that it agrees with this one.

Tests should pin down these cases. The German CSV quotes "=2+3" as "'=2+3" at the start of a row. It keeps -44 bare, guards "@SUMME(A1)", "\tTab", "+1" and "-", and writes 905,2 and 3,5. The international format turns those into 905.2 and 3.5, with no "905,2" left anywhere. "3 / 4" stays unquoted text. Another test pins a mixed list of names with umlauts, ß, accents and lowercase in the expected German order, both in the text report and in the class overview.